Previews go wrong in two cases today. When a video changes resolution partway through, every later picture is still scaled to the size computed when the stream opened, so it comes out stretched or squashed. With an odd preview limit, the longer side of a preview can end up larger than the limit asked for. Each picture's preview should keep its own aspect ratio, and its longer side should never exceed the limit. Callers also want frames delivered as 24-bit BGR next to the existing RGB, gray and RGBA formats, so BGR-based image tooling can take them without a channel swap.

Right now `hold_frame` sets every held frame to `info.preview_width` by `info.preview_height`. It uses those same two numbers to decide whether the decoder's buffers can be taken by reference, and it passes them to the window scaler as the target size. `current_pixels` also works entirely from the `info` preview size: the stride, the output buffer size, the output scaler's destination and the returned `FramePixels` all come from it. That size is worked out once, from the stream's opening dimensions. A stream that changes resolution midway therefore gets its new pictures scaled into the old box, and the aspect ratio is lost.

My fix is to give each picture its own preview size. I'll add a helper, `held_size_of`, that returns the `info` preview size when the picture's width and height match `info.source_width` and `info.source_height`. In every other case it calls `compute_preview_size` on the picture's own dimensions with `options.preview_limit`. The fast path covers the usual case, and it keeps the held size exactly equal to what `info` reports, so nothing that compares against `info` sees a difference. `hold_frame` stores that size in `held.width` and `held.height`, and uses it both in the take-by-reference check and as the scaler's target. `sws_getCachedContext` already builds a new context when the source or destination dimensions change, so a size change mid-stream needs nothing extra there.

`current_pixels` then has to use the current held frame's `width` and `height` in place of the `info` values, for the stride, the buffer resize (still plus `kScalerSlackBytes`), the scaler and the result. The cached-output check already compares `output_frame` with the current frame pointer, so a new frame at a new size is never served from stale pixels. I could instead recompute the size from `frame->width` and `frame->height` inside `current_pixels`. Reading it back from the held frame is better, because then the size that `hold_frame` decided on is the only answer anywhere.

The limit overshoot comes from `compute_preview_size`. It scales both sides by `preview_limit / longer` through `scaled_side`, which probably rounds to an even number. When the limit is odd, rounding up can land one above it. My plan is to check the longer side after scaling: if it exceeds `preview_limit`, I lower it by 2 so it stays even and falls under the limit. The longer side is the width when `source_width >= source_height` and the height otherwise. I'll only lower it when it is above 2, so a tiny preview never drops to zero. I'm choosing to lower that side rather than change how `scaled_side` rounds, because every other size still benefits from rounding to the nearest even value.

Adding BGR means a new `PixelFormat::kBgr24` that `bytes_per_pixel` reports as 3 and `libav_format` maps to `AV_PIX_FMT_BGR24`. The enum lives in the public header and needs the new value there. The Python binding probably needs to expose it as well. The header is gaining an `unheld_preview_size` field, so the unheld-walk path probably has to follow the same per-picture sizing and is worth checking too. Elsewhere, `open_input` now reads its settings from `options`, which is why `preview_limit` is taken from `options` here.

For tests, I want `compute_preview_size` checked with odd limits on both landscape and portrait sources, asserting that the longer side is at most the limit. I also want a clip whose resolution changes partway through. Its later frames should come back with their own aspect ratio, and `current_pixels` should report the held frame's width, height and a stride of width times bytes per pixel. Last, a BGR frame should equal the RGB frame of the same picture with the red and blue bytes swapped in each pixel.